The owner interface for repeating timer controls is still named VltTimerOwner, with a "Vlt" prefix that says nothing. The timer event type has the same prefix. Window classes implement this interface by name, so they should get one that says what it is for: a window that takes timer ticks.

In tick(), RepeatingTimerControl finds its owner by walking up parentWidget() and dynamic_casting each widget to VltTimerOwner. It then stops the timer and calls timerTicked, and restarts the timer unless the answer is false. The name is the problem. "Vlt" is an unclear prefix, and the event it pairs with, VltTimerEvent, uses ID() where id() would read better. I rename the interface to TimerTickOwner. The name says what implementers do, which is take ticks, and it stays apart from the control and from the WindowTimer it owns. I keep the interface itself the same: same pure virtual timerTicked taking RepeatingTimerControl& and returning std::optional<bool>, and the same virtual destructor.

The rename has to reach every reference. That means the dynamic_cast in tick(), the event check in event(), and the test's OwnerWindow. The event becomes WindowTimerEvent with id(), and that rename probably lives in the timer's own header. The tests keep their behaviour checks: stopped during the call, nullopt and true run on, false stops, a foreign id is ignored, and without an owner the timer runs on. Their suite name also changes, to RepeatingTimerControl. Any other windows that implement the old name still need a search.